The list pane and the printed contents each sort the rows of the shown item on their own before using them. Both take the raw rows and sort them into the initial list order separately. That initial order, by name with letter case folded and ties broken in byte order, should be defined in one place next to the shown contents. Then the screen and the printout cannot drift apart, and the order can be tested directly.

Today ListPane::RowsRead copies shown_.Rows(), calls SortRowsInInitialOrder on the copy and hands it to the model. PrintContents does the same copy-and-sort before writing each line. The rows that ShownContents keeps stay in filing order, and the test checks that order against test::EntryNames. So the filing order is already pinned, but nothing at the ShownContents level says what order a list first shows. I'll add a const RowsInInitialOrder on ShownContents that copies rows_, sorts it with SortRowsInInitialOrder and returns the copy. I'll point both callers at it. Sorting rows_ in place would be simpler, but it would break Rows() matching the filing walk, which the test relies on. I'm keeping a sorted copy. shown_contents.cpp then needs the list_rows header.

For the test, I'm extending the catalog in the ListsDisks test with a "Z.txt" after "A.txt". The folder then holds b.txt, sub, A.txt and Z.txt in filing order. Case folding should give A.txt, b.txt, sub, Z.txt. A plain byte sort would put both capitals first, so this pins the folding. Rows() must still equal the filing order with Z.txt appended, so I'll update that expectation too. The tie rule (equal after folding, then byte order) isn't exercised by these names. If I want it covered, it needs two names that differ only in case.